The shell decides by itself which feature windows it can open. Today it is wired directly to the customer code: the screenshot tool includes the customer headers and drives their members by name. That makes the shell hard to test and hard to extend. The program, the timing tool, the screenshot tool and the tests should all hand the start-up a list of entries, with each feature's windows registered in one place. Shared widgets such as the navigation bar and the report list should sit outside the shell. The start-up tests must keep building and passing against the new start-up signature.

Today `StartUp` takes the services, the settings, a folder and a timeout, which the tests set to 60000. The front ends call the same constructor: the program leaves the timeout at its default and the tools pass 0. Nothing in that list says which feature windows exist, so the shell has to know them itself. The screenshot tool shows the result. It includes the customer headers and reaches into `Student_Search` and `frmCustomers` members directly. As a result the shell and its tools cannot be built or tested apart from the features.

I am making the start-up and `MainWindow` take the set of entries from outside. Each front end builds an `EntryRegistry`, calls `registerAllFeatures` on it, and passes it in just before the timeout. One option is a global registry that the shell consults by itself, but that brings back the hidden coupling and makes tests depend on static set-up order. Passing the registry explicitly keeps the dependency visible. It also lets the tests supply their own, so they use a shared `TestWorld::entries()`.

I am also moving the navigation bar, and the report list, from their current homes to a widgets area, since features use them as well as the shell. Because of this, every include of `shell/NavigationBar.h` has to change, including the one in the start-up test. The main window test changes the same way. The screenshot tool switches to opening windows by key and finding controls by object name, so it no longer needs the feature headers. Any other caller of the old `StartUp` and `MainWindow` constructors still needs checking. The same goes for anything else that includes the moved headers.

In the start-up test file, each `StartUp` construction gains `TestWorld::entries()` in the new position, and the include path changes. The assertions stay as they are. The tests still check that a missing database is created, that a non-database file is left alone, that an old database is upgraded with its data kept, that the tip of the day follows the setting, and that a second copy reports `AnotherCopy` with no main window and no splash. Two `StartUp` instances in one test share the same registry. That should be fine as long as the registry is only read, which I should confirm. If it is mutable per window, the second copy would still never build a main window, so the test is not affected.

Beyond keeping these tests green, the new main window tests cover what the registry must guarantee. Every navigation item has a matching menu action, enabled the same way. Every registered entry has a shortcut, and no shortcut is used twice. The Help entry opens the contents, while F1 follows the window in front. The start-up tests only need to confirm that wiring a registry in does not change start-up behaviour.